TRACK INFO on the main screen goes stale. After a new selection, an edit of the selected song, or rows that move, come or go, the panel and the selected-song tooltip keep showing old values until some other caller happens to refresh the model. TRACK INFO should follow the setlist on its own, so what it shows always matches the selected song.

Today TrackInfoPanel holds a const TrackInfoModel reference and only reads from it. It fills the tooltip label once in its constructor, and it can't subscribe to anything. The model now becomes a SetlistModel listener. It recomputes on selection changes and on edits that touch the selected row, and it skips edits to other songs. It then calls trackInfoChanged on its own listeners. Having every caller of update() remember to refresh each view is how staleness creeps in, so I want the panel to hear the model directly. The panel therefore needs a non-const reference. It registers in its constructor, deregisters in a new destructor, and its trackInfoChanged override calls refresh(). The model must outlive the panel. That probably holds where the root owns both, but I still need to check.

MiddlePanel follows the same pattern for its tooltip. The tests should pin down that a selection notifies, that an edit of the selected song updates the gain text, that an edit of another song does not notify, and that removing a row recomputes. The probe test now expects the moved song to show at once.